Nested min( and max( searches keep their memory in a way that breaks down once one search runs inside another. The list of remembered searches should keep one stable entry per search for the whole evaluation, ordered by first call. A search should answer from memory only when nothing it reads, random draws included, has changed. The nested-search tests need to follow this.

Today SearchExtremum copies a memory out through Recalled and writes it back through Remember, which erases the old entry and pushes the new one to the back. An inner search therefore finishes first and lands ahead of its outer search, and the list reads "latest last". The engine side is moving to a memory held by reference from RecalledSearch, kept in first-call order. That memory separates the pass it refines from, `earlier`, from the pass it just ran, `last`. Whether a search is answered from memory will depend on StateWrites and SettingChanges and no longer on an input snapshot alone.

In this test file, the loop checking that each search doubles its subdivisions on repeat has to read `search.last.subdivisions`. The random-input test used to assume the front entry was the search in question. In first-call order the front is now the outer max, and the inner min that reads `random` comes later. So I check that no remembered search is marked answered, which pins the rule down without depending on order. The tests in the other suite, such as ConstructsTest, follow the same `last` rename.